The panel that asks for a new subprogram's number currently sits in the main layout above the editor pages, so the window shifts whenever it appears. It should appear over the pages instead. While a new subprogram still waits for its number, saving that page should only beep. Closing the page must still end the question, and the menu commands must stay correctly enabled as tabs open and close.

Today `MenuNeuUClick` connects the tab's `destroyed` signal to `TPnlUProg::Abbrechen` itself, then calls `Abfragen()`. The panel is a `QFrame` placed in the main layout. I am making the panel a `TUeberEditorPanel` over `seiten_` and having `Abfragen(tab)` take the page it asks for. The panel then owns that connection, disconnects it when the wait ends, and remembers the page. That lets `WartetAuf(tab)` tell the save commands to refuse a subprogram that has no number yet. This file therefore just passes `tab` and drops its own `connect`. It also needs `<QAction>`, because it now reads `a_.syntax->isEnabled()`.

`BefehleFreigeben()` currently walks every tab to work out "any tab" and "any main program". I am changing it to take both facts from the caller. `TabAnlegen` enables editing, and enables running if the new tab is a main program or if `a_.syntax` is already enabled, which probably means a main program is already open. `TabEntfernen` disables everything once `TabAnzahl()` reaches zero. When other tabs remain, it leaves the state as it is.

Tests should cover these cases:
- Opening a subprogram after a main program keeps run enabled.
- Closing the last tab disables all commands.
- Save and Save As beep while the number is pending.
- Closing the page during the question removes it cleanly.